The melt command calculates only one melt at a time: the default melt or one given with --melt. Other commands already read a whole data file, so a user with a file of samples has to retype each composition. It also neither reads nor writes decimal-comma numbers. Worse, it silently drops what the models cannot read: no model has a term for H2O, CO2 or other volatiles, and Bottinga & Weill has none for Cr2O3. The value is then that of a different melt and nobody is told. The command should accept --data and --decimal-comma like its siblings. In a file run, a failing sample should say why in its place while the rest are still calculated. Each model should say which components of the melt it leaves out.

Today RunMelt takes the first analysis of the starting assemblage, or the melt parsed from --melt. It checks that some oxide is above zero and converts the melt itself to gram-atoms with TMoleConversions (Convert_to_Elements, then wt_atom). It asks MeltRefusal for objections, runs the Lange and Nelson density routines and the Bottinga and Giordano viscosity routines, and prints a table or a Model,Quantity,Value CSV. Everything depends on one melt, and any problem throws a ValidationError. The oxide check also counts values flagged undetermined, which a file-read sample can carry.

For several samples I want what the neighbouring commands use: CommandSamples(ctx, o.melt, o.data) yields the list from --melt, the default, or a --data file. I also reach the atoms through WorkingAssemblage rather than my own conversion, so melt prepares its melt the same way the others do. The models read no pressure, so I pass placeholder pressure and oxidation arguments. I still need to check that WorkingAssemblage refuses what MeltRefusal refused before. The per-sample work moves into a Calculate function that returns a result, and it throws std::runtime_error for an empty melt. Without a file, the failure becomes the same ValidationError naming the sample as today ("CommandLine" for a given melt). With a file, the failure goes into the result, and the loop carries on. TBatchCounts gives the stderr summary and the exit status, and a TProgressLine shows on a terminal only when there is more than one sample. A small guard detaches the progress line from the console channel even when an exception escapes.

The silent omission is the more important part. The four models read only the twelve oxides, so I describe each model by whether it reads Cr2O3. From the melt as given, I list the volatiles above zero, skipping oxygen because that is the oxygen of the oxides. H2O is in wt% and the other volatiles in ppm. Cr2O3 goes on the list for Bottinga only, when it is determined and above zero. The note reads "<model> takes no X and Y: its value is that of the melt without them", with "it" for a single component. I deliberately report rather than refuse. The number is still meaningful for the anhydrous melt, and refusing would make the command useless on hydrous samples.

Output follows from that. The text form prints each result under its own heading, prints a failed sample as "not calculated" with the reason, and lists the notes after the tables. A single-melt CSV keeps the old three-column shape so existing consumers do not break, and its notes go to the channel as warnings. A file CSV uses the shared Sample header and row writer with a Note column: the model's note on each of its rows, or the failure with an empty value. --decimal-comma sets the context's decimal separator before reading and selects the CSV style for writing.

The help text for --csv has to describe the file form and the Note column. A footer states the volatile and Cr2O3 rule so the notes are not a surprise.

Tests should pin several things. A single melt keeps its old output and error text. A file run with one bad sample still prints the others, records the reason in the Note cell, and exits with a failure status. A hydrous melt gives notes on all four models, and a melt with Cr2O3 adds Cr2O3 only to Bottinga's note. The joining "A, B and C" and the choice of "it" or "them" should be checked. With the decimal comma, the CSV uses commas in numbers and semicolons between cells.